When a ZIP entry's compressed size is reserved in the ZIP64 extra field before the data is written, that reservation disappears once the real sizes turn out to be small. The local header rewritten after the data then ends up a different length than the one written before it. The reserved slot should persist so both headers match.

Today ReserveCompressedSize64 rebuilds the ZIP64 field so it covers at least two slots: uncompressed and compressed. That reservation is not remembered anywhere. The next Set64 call, for example when the writer fills in the real sizes after streaming the data, recomputes `needed` only from whichever values reach kZip32Max. If none do, `needed` is 0, `covered` becomes 0, and RebuildZip64 drops the whole ZIP64 block. The rewritten local header is then shorter than the placeholder already on disk, so the rewrite corrupts what follows it.

I'll add a `compressed_reserved_` member that ReserveCompressedSize64 sets and that is never cleared. In Set64 I'll raise `needed` to at least 2 before the `needed == 0` check, so a reserved header never collapses. If the offset needs slot three, the max still keeps three. I'm keeping this inside the header type rather than having the writer pad or track lengths, because the header is what decides the field layout. A test should reserve, then set small sizes and offset, and check that the header length is unchanged and the compressed slot is still present.